Command-line runs are slower than they need to be. Finding lenses always takes at least 700 ms, even when every source has answered and a lens is already there. When the wait runs out, the lenses are reported at once, even if the HID link has not yet made its first attempt, so a HID lens can be missed. A local firmware image is also hashed more than once: for the checksum check, for the printed line and for the attempt record. Large images make this slow. The command should go ahead as soon as the answer is known and hash the image once.

Today `start()` starts `m_waitTimer` with `qMax(m_options.waitMs, kMinimumFindMs)` and also schedules `onFinderChanged` after `kMinimumFindMs` (700). `onFinderChanged` refuses to proceed while `m_sinceStart.elapsed()` is under that floor, while the finder is not `settled()`, or while there are no lenses. The timer's timeout calls `lensesFound` directly. The floor exists only because a HID lens and a lens volume may show up a moment apart. Now that the finder no longer polls, every source answers right at the start. `settled()` also now covers the HID link's first attempt. That makes the fixed floor pure delay.

So I drop the floor. The timer runs for exactly `waitMs`. Before the wait is over, readiness is `settled()` plus at least one lens, and nothing else. When the wait is over, I don't want to report too early: a short `--wait` could fire before the HID link has even looked. The timeout therefore sets an `m_waitOver` flag and re-evaluates. In that state readiness is `m_finder->hidLooked()`, whatever the lens list holds, because an empty answer is a valid answer once the wait is spent. The HID link might never reach its first attempt. To cover that, the timeout also arms a single-shot of `kHidLookGraceMs` (2000) that calls `lensesFound` regardless. That path can call `lensesFound` twice: once from `onFinderChanged` and once from the grace timer. I still need to check that `lensesFound` ignores a call once the phase has left `Finding`. It probably does, since the old code could also reach it from two places. The new member `m_waitOver` needs declaring, and `m_sinceStart` may end up unused.

For the firmware file, `FirmwareChecksum::check` currently hashes the image itself. The print line hashes it again, and `UpdateSession::beginAttempt` hashes `m_image` a third time. I compute `sha256Hex` once in `start()` and pass the size and hex to a `check` overload that takes them. I reuse the same string for the print line and hand it to `FileOffer`, so the session receives it with the image. The session falls back to hashing when it gets an empty string, which keeps the download path correct. `sha256Hex` itself moves to OpenSSL's digest for speed. I keep the old `check(image, …)` signature as a thin wrapper, so other callers are unaffected. It only hashes when a checksum is expected.

I considered keeping the floor but shortening it. That still adds a fixed delay and still doesn't guarantee the HID link has looked. Waiting on an explicit "HID looked" state answers the real question instead of guessing a time.

Tests should pin several things down. With a lens present at start, the command proceeds well before 700 ms. With a zero or short wait and the HID link not yet looked, it holds until `hidLooked()` turns true. If the HID link never looks, it still finishes after the grace period. An empty result after the wait is reported rather than hung on. A checksum mismatch on a local file is still refused, and the size-too-short refusal is unchanged. The SHA-256 printed for the file equals the one recorded in the attempt.